When a project is opened or a step is undone, its pictures are restored, but every caller also has to turn each picture into a GL texture and keep the texture ids on the face slots and the floor in step. The model export has no GL context and passes a do-nothing builder. The undo hook rebuilds or deletes textures by hand. Leftover ids from an earlier project have to be cleared carefully. The loaded pictures should be the only record of what each slot shows, and drawing should follow from them, so nothing can go stale.

Right now restoreProjectImages takes a builder callback alongside the project data, the slot images and the project folder. For each slot it loads the picture named by the path, resolving relative paths against the project folder. It clears slots that have no path or whose file is missing, then calls the builder, which stores a texture id on the FaceSlot. The floor's id is copied into floorTextureId. Callers carry the consequences. MainFrame's pictureRestored hook builds or deletes a texture and patches floorTextureId. RenderJob::writeModelFile passes an empty lambda. RenderJob::render builds textures through the renderer, then builds them again for the pictures chosen on the command line.

The root cause is duplicated state. Texture ids live in ProjectData next to the SlotImages they were made from, and every path that changes an image must remember to update them. I want the view and the headless renderer to receive the SlotImages and make textures from them when drawing. Then restoreProjectImages only fills and empties images and takes no builder. I could keep the callback and make it optional, but that leaves the ids in the data and the bookkeeping in the undo hook, so I won't. OGLView will take the images in its constructor, and writeTurntable and the renderer's draw calls need images_ as well. The undo hook for pictures should then go away. Whether FaceSlot still needs textureId at all is worth checking.

Several edge cases have to hold without texture ids. A slot with no path but a leftover image must end up empty, so an old picture is never shown. A missing file keeps its path, empties the image, and is reported with a reason that carries strerror(ENOENT). A relative path still resolves against the project folder. A floor with no picture must clear its image so the pattern is drawn.

The restore tests should assert on images instead of ids. Front loaded with width 4, Back and Top empty, the floor filled, only "gone.png" missing with one reason, and an empty floor image when there is no floor path. In the render fixture, assigning an image to a slot and rendering should switch the texture environment to GL_MODULATE. That proves the texture comes from the image at draw time rather than from a separate build step.